A card's name can be emptied where people edit it, in the card sheet's header or in the editor under Settings › Cards, and it is not safe to assume that a blank name stays out of the store and the file. The risk is that closing the sheet, saving settings, a refresh or the next save of some other card leaves the card nameless, or loses it along with its steps. An emptied name, including one of only spaces, should never take effect. The card keeps its name until another is typed, the field shows this in red with a note, and leaving the field blank shows the name again.

A card's name is edited in two places: the name field in the header of CardDetailSheet and the Name field of the per-card editor in the CardsTab under Settings. Edits in these places reach the store while the person types. I need to check each of them for what happens when the text is cleared or becomes blank. If a blank name reaches the store, it stays there through closeWithCommit, through "Save && redraw" and through a refresh. A later save of an unrelated card would then write it out, and depending on how an unnamed card is read back or filtered, the card could lose its name or vanish along with its todo steps. Nothing the person does afterwards signals the loss.

I want the rule to sit at the point of editing, not at the point of writing. One option is to drop or repair unnamed cards when the store saves, but that only hides the problem, and it would quietly rewrite a card the person thought they had renamed. So an empty or whitespace-only name is refused in the field itself. The store keeps "Trip", and the field stays empty with "Trip" as its placeholder. The field is marked red the way other refused entries in the rules sheets are, and a note reads "Still “Trip”: it keeps its name until you type another." Both surfaces should share this behaviour, probably through the same rule that validates CardRules::F::Name, so the sheet header and the settings editor cannot drift apart.

There are a few edge cases. Spaces typed after the field is cleared must still count as empty, so the store must not change on "   ". Committing with the field still empty must write the old name: closing the sheet, or clicking "Save && redraw" in settings. When focus leaves the field while it is blank, the text should return to the stored name and the red marking should go away, so the field never shows a state the store does not hold. Typing a real name over the blank must then be taken as the new name at once, as normal edits are.

The test needs to run against both surfaces, so I will write it as a data-driven test with a column that chooses between the sheet and the settings tab. For each, it types into the name field until it is empty. It then checks the empty text, the placeholder, the red state, the note text, and that the store still holds "Trip", including after spaces are typed. It then commits by the surface's own route and waits for background work. After that it checks the disk, refreshes, changes the note on the other card "home", and saves. The file must then still hold two cards, with "trip" first, still named "Trip" and with its step intact.

For the settings tab, which stays open after saving, the test goes further. It tabs away and expects "Trip" shown and not red, then types "Lisbon" and expects the store to hold it. The sheet case returns early, because the sheet has been closed by then.